The camera-choice, camera-switch and view interfaces still use lowerCamelCase method names, such as selectedCamera, findFormat, switchCamera and mirrorView. The rest of the codebase uses PascalCase methods and F-prefixed members, as in AppendRawLog, ResetToDefault and FPanel. Please bring these interfaces, their implementations, their callers such as the preset controller, and the test fakes in line with that convention. Behaviour must stay exactly the same.

PresetController::Apply checks VideoProcAmp and then looks up the Brio camera through FChoice.findCamera. If the camera is found but not selected, it calls FCameras.switchCamera, pauses twice, and calls startFormat with the result of findFormat. It then mirrors the view and logs the format index. SwitchOff calls FView.normalView. These names clash with the project's own PascalCase style, which FLog.AppendRawLog and FPanel.ResetToDefault already follow. I am renaming the interface methods themselves (ICameraChoice, ICameraSwitch and the view interface) rather than adding wrappers, because aliases would leave two spellings in use.

This is a pure rename. The order of calls, the pause count, the sentinel check (camera < 0) and the log text must all stay the same. Everything that overrides these methods has to change at the same time, or the override keyword will stop the build. That includes CameraListChoice, whose members cameras_ and formats_ also become FCameras and FFormats, and the fakes in the controller tests. The status panel's panelText is probably part of the same sweep, along with the capture-stream and camera-backend methods. I still need to grep the project for the old lowercase names. The existing tests, which record "switch", "start", "mirror" and "normal" calls, should pass unchanged apart from the renamed overrides and the renamed PanelText call. That shows the sequence is preserved.